The ID3v2 fuzz target checks for crashes, hangs and large allocations, but not for inputs that are merely slow. A huge frame, such as a genre frame with tens of thousands of values, can take a long time to read. It also never checks how long the text fields may be. The fuzzer should catch slow inputs and any title, artist, album or comment longer than the cut on text allows.

Right now the fuzz target reads each input from a real file. It checks that the version from readTagFile matches the header in the first ten bytes. It also checks that a clean reading reports the header's major version. Nothing ties the length of the returned text to the library's cut on text, which is Id3v2::MaxTextUnits in tags/Id3v2Text.h. The header comment also says nothing about time. Yet the genre handling is quadratic in the number of values, so a slow input is a real failure mode. I'll state the 2 s per-input limit from scripts/fuzz.sh in that comment, so the contract matches how the fuzzer is run.

For the length check, the values come back joined by the library with one space each. A kept text of MaxTextUnits code units can therefore grow to roughly twice that, so the bound I assert is 2 * MaxTextUnits. A tighter bound would flag valid output. I loop over title, artist, album and comment. Genre is left out of this check, though the unit test for huge genre frames already counts its values. I need to include Id3v2Text.h for the constant.